The format-command tests are not ready for the Windows build. Some of them fail there, or on any machine missing an outside tool, for reasons that have nothing to do with the program. The two-file C output test limits a child through a POSIX shell's ulimit. The render and failure tests use other character sets that the build may not support. The console-font test runs gzip without checking that it is installed. I want each of these to report a clear skip with a reason where it cannot run, and to pass everywhere else, so that a red run means a real fault.

Today the whole test class assumes a POSIX machine with the usual tools. cPairWrittenWholeOrNotAtAll sets up a font and an old osd.h and osd.c, then starts a QProcess. Judging by its purpose, it makes the second of the two writes fail by starting the program under a shell with a file-size limit. On Windows there is no such shell limit, so the test cannot arrange that failure. It would report a fault in the writer that does not exist. The sibling suite for the CLI program likewise uses QSKIP under Q_OS_WIN for POSIX-only matters such as names as bytes, closed descriptors, symbolic links and signals. I follow the same pattern here, with a reason that names the missing piece: a shell's ulimit.

The skip goes after the font and the two old files are written but before the folder snapshot and the process. It is a plain early QSKIP rather than an #ifdef around the whole body. Nothing after the skip needs a Windows-only API to compile, so wrapping the body is unnecessary. Keeping the setup before the skip costs nothing.

renderDrawsTheText and failuresWriteNothing are data-driven, and some rows pass a charset through the command arguments. Whether another character set is available depends on the platform and the build, so a row using one may fail on a machine that lacks it. The test body should not treat that as a program bug. I put OTHER_CHARSET_OR_SKIP(charsetArgument(...)) at the top of each test, right after the QFETCHes. In renderDrawsTheText it reads the fetched charset list; in failuresWriteNothing it reads the arguments. The intent is to skip only the rows that name a charset the build cannot handle, while the ordinary rows still run. I still need to check where that macro and charsetArgument live, and that charsetArgument returns nothing for rows without a charset, so that those rows run as before. In failuresWriteNothing the guard must come before any file is written, so that a skipped row leaves the folder untouched.

consoleFontWhenInstalled already skips when Lat15-VGA8.psf.gz is missing. Later it starts gzip to read the font's own Unicode table, and finishedInTime fails if gzip is absent, for example on Windows or in a minimal container. Checking QStandardPaths::findExecutable for gzip just before starting the process turns that case into a skip. I place the check there rather than at the top because the import and its comparison against console.pf still have value without gzip. This needs the QStandardPaths include if the file does not have it already.

While I am in this file, two long statements, the ascii subset run and the QFileInfo source path, are not laid out as the formatter wants. I reflow them the same way the other files' fwrite lines are being reflowed, so a format check stays quiet. The tests should pin down that these cases skip with their stated reasons on Windows, or without gzip or the charset, and still pass unchanged on Linux with everything installed.